Several command test files each define their own copy of the same run-capture struct and helper, which runs a command and collects its status, stdout and stderr. The copies have already drifted in names and signatures. The tests should share a single definition so they stay consistent and are easier to maintain.

In this test file, a local TRun struct holds Status, Out and Err. A local RunCommand takes a command function pointer and a TArguments, runs the command into two ostringstreams, and returns the captured status and text. The other command test files repeat the same struct and helper, but they call it Invoke. One of them even spells the argument type as std::vector<std::string> instead of TArguments. The duplication is the whole problem.

I'll pull this into a shared tools/command_test_helpers.h that provides command_test::TRun and command_test::Invoke, and include it everywhere. Here I'd rather not rename every RunCommand call in the tests. Instead I'll alias it with a constexpr pointer to command_test::Invoke and keep using TRun. The other files just bring Invoke into scope. Existing tests should pass unchanged. The risk to watch is that the shared Invoke signature accepts the vector-typed command pointer, which probably only works if TArguments is that vector.